The PDF viewer's painting and its tracking of rendered pages both find the visible pages by checking every page from the first one down. On long documents, scrolled far down, this wastes work on every repaint. Finding the visible pages should cost roughly the same anywhere in the document, and the set of pages found must stay exactly the same.

At present, renderedPages() and paintEvent() each walk pages 1 through m_layout.pageCount(). They skip pages that do not intersect the shown rectangle and stop at the first page whose top lies below shown.bottom(). That early stop only helps near the top of the document. Deep in a long PDF, every page above the viewport still gets its rectangle fetched and tested on each paint. Because the pages are stacked vertically in order, their bottoms increase, so the first candidate can be found by binary search. I want that logic to live once, in the page layout, as a query that returns the 1-based pages meeting an area from top to bottom. Both loops then just iterate that list, and the duplicated skip-and-break code in the two functions goes away.

Edge cases need care. An empty area should yield no pages. Gaps between pages, strips beside the pages horizontally, and areas below the last page should all give empty results. A single pixel at a page corner must still count. The layout tests should cover these cases. They should also sweep a many-page layout at several scroll positions and compare the result against the brute-force check of every page, so the binary search provably selects the same pages as before.